When the play list holds a single entry that cannot be opened, the saver tries that entry twice in the same tick: once for the original failure and once more right away. It should try it once per timer tick, the same as a longer list where nothing plays.

In Master::axMovie_PlayStateChange, when the player reports it has finished and the open never completed, the code first checks whether intMovie equals unplayedFrom_ and returns if so. Only after that does it record unplayedFrom_ from openedAt_ when it is still negative. On the first failure unplayedFrom_ is still negative, so the check cannot match, and playOn runs. With a one-entry list, playOn probably wraps straight back to the same entry, which is the one that just failed. So that entry is opened a second time before the timer fires. The guard only takes effect on the next failure.

The fix is to swap the two statements: record where the unplayed run started, then compare. For a one-entry list the first failure then matches and returns, and the next try is left to tmrNext_Timer. Longer lists should behave as before, because the start point is recorded the same way and only matches once the list has gone all the way round. I'm adding a test that refuses every open, triggers a fail, then runs a timer tick. It expects exactly two opens: one from the start and one from the tick.